Nothing checks what happens when another program truncates an MPEG file while we have it open. Walks now read frames ahead in runs and map large files, so a file cut short between opening and walking, or while the walks run, could crash the process or report values from bytes that no longer exist. A cut file must never crash. Bit rate, duration and PCM size should be those of the bytes that remain, read as a file of the original size whose missing tail is zeros. A file cut before its first frame may fail with the usual MPEG error.

As I read it, the frame loader builds its index lazily. WalkFrameHeaders visits indexed frames and, past the end of the index, reads a run of up to kRunLength frames ahead through ReadAhead. The background scanner likewise calls ReadFrameRun without the lock and appends whole runs. The reader maps the file when the walk is long and reads it through a buffer when it is short; the FrameSearch test asserts exactly that with IsMapped. The size is taken once, at the opening, and the first bytes are read ahead then as well.

The risk is truncation after that point. If another program shortens the file, a mapped reader that still trusts the old size touches pages past the new end, which probably faults instead of returning short data. A buffered read simply comes back short, so the two paths could also disagree. I want both to behave the same way. Bytes past the cut read as zeros, the size from the opening stays in force, and nothing crashes. Zeros never form a sync word, so no frame can be found behind the cut. A frame that was whole when the file was opened still counts, because its length comes from the header, not from what is left on disk.

That gives a precise oracle, which I prefer to loose range checks alone. I write the file, plus a copy that keeps the first keep bytes and pads the rest with zeros to the original size. I open the real file, truncate it, and only then ask for bitrate, duration and PCM size. Every value and the loader's FrameCount must equal those of a fresh open of the copy. I also bound the bitrate to 32000 to 320000 as a sanity check. The frames cycle through all fourteen MPEG-1 Layer III bit rates, so the bitrate walk cannot settle early on a constant rate and has to read far into the 1.5 MB of 4000 frames.

The cut points each exercise a different part of the work. At 300000 bytes the cut falls inside the bitrate walk. At 40000 it falls among the frames duration uses. At 90000 it comes before the walk maps the file. At 200002 it lands in the middle of a header. The one I need to treat separately is a cut at 1000, inside the first page read at the opening. There the walks still hold the bytes read before the cut, so the copy is no longer a faithful oracle. I assert only that no frame begins past the read-ahead, meaning LastEnd stays below 8192 + 1441, and that the bitrate stays in range.

The static cuts do not cover the scanner and the walk racing against a truncation in progress. So I add a second test. A cutter thread truncates the file to a moving length, yields, and writes it back whole, again and again. The main thread opens and walks it 300 times. Each walk must return a bitrate in range, a non-negative duration and a PCM size. EMpegError is allowed, since a file cut before its first frame is no MPEG file at that moment. At least one walk must succeed. An atomic flag stops the cutter, and the thread is joined.

Supporting changes are small. The file needs atomic, thread and unistd.h for truncate. PrintTo and a name generator give the parameterised cases readable names. I also drop a stray blank line near the tag tests. Whatever the reader does to clamp mapped access to the real size belongs in the reader and loader; these tests are what pin it down.